Several source files each carry their own private helper for printf-style formatting into a std::string. The copies differ slightly in how they size, append or handle errors. One shared implementation is wanted, so fixes and behaviour stay consistent across message, rule and map output.

Here the static formatInto first tries a 2048-byte stack buffer through a va_copy. It clears the output when vsnprintf reports a negative length. When the text does not fit, it resizes the string and formats again from the original va_list. The rules code has its own formatted(), which measures with a null buffer and returns a new string. The SVG map code has put(), which appends to an existing string. Three near-copies make it easy for one to drift.

I'll drop the local copy and include the shared text_format header. formatMessage probably keeps calling a va_list overload under the same name, so the shared version must keep this file's semantics. It has to replace rather than append, clear on an encoding error, and consume args only once after copying. Whether the stack-buffer fast path survives still needs a look. Tests should cover:
- messages shorter than 2048 bytes;
- messages exactly at 2048 bytes and longer ones;
- an empty format;
- appending to existing SVG text.